The "Potential diagram" command in the Calculations menu is still a disabled placeholder, yet choosing a loop and drawing its potential diagram already works underneath. Users should be able to open a scheme loop's potential diagram straight from that menu.

Right now buildMenus creates "Power balance", "Potential diagram" and "Create vector diagramm" in one loop that calls command with only a caption. They get no action, so the menu test lists them among the disabled entries. The loop-choosing dialog and the diagram drawing already exist around choosePotentialDiagram. The workbench is gaining a potentialDiagram method that first cancels any editing in progress and then runs that choice on the scheme. What is missing is the window and the menu hookup.

I am breaking the loop into three separate command calls. Only the middle one gets a lambda that calls potentialDiagramCommand(*workbench_, this) from potentialwindow.h. It should probably show nothing when the user cancels the loop choice. The other two captions stay as they are, without an action. The menu test needs "Potential diagram" moved from the disabled list to the enabled one, and it should confirm that the other two are still disabled.